The level intro screen draws only the background and sprite, with no text. It should prompt the player, in Russian, to press Enter to continue, and once the intro is running it should show a large "Уровень N" caption with the current level number. Without these, the player gets no prompt and no level number.

Today tickLevelIntro moves and draws NkSprite1 over the "scr_choose" background, then ends the frame. All it has is a placeholder comment saying the captions arrive with the text font. When introStarted is set, the screen leaves the state at n == 1300. I'll draw the captions with TextOutCentred on menuFont. The Russian strings go through utf8ToCp1251, since the Cyrillic font probably expects CP1251 bytes. While introStarted is 0, the Enter prompt sits centred near the bottom. Once the intro starts, the font switches to a larger size at n == 900, and for n > 900 the level caption with GameState.Level is drawn centred.

The resize happens exactly once, at 900, rather than every frame, so SetFont isn't called each tick. For this, enterLevelIntro sets the small font size and the colour, so every entry starts with the prompt size. A test should check that the prompt appears before the start, that no level text appears at or before n == 900, and that the correct level number shows after that.